When every connection slot is taken, the server cuts any connection that has gone IDLE_WHEN_FULL_SEC without new bytes, even a client that is still writing its request. Under a flood of silent connections, a client that writes a long request in pieces with short pauses gets the time-out error and has to start over. It can never get through. A client whose request is arriving should keep the normal read deadline. Only connections that have sent nothing since acceptance should be cut early.

Right now IncomingRequest records last_read, which is set at acceptance and again after every chunk read_available receives. expiry() returns the plain deadline unless every slot is taken. When they are all taken, it returns the earlier of the deadline and last_read plus IDLE_WHEN_FULL_SEC. That makes the early cut measure the gap between pieces, not whether the client has sent anything at all. A sender that pauses between pieces for longer than that interval is dropped part-way through, reconnects, and is dropped again. The goal was only to clear out connections that hold a slot and send nothing, since clients waiting in the backlog usually have their request ready.

So I'll replace last_read with accepted, set only in the constructor, and stop updating it in read_available. In expiry(), a request with non-empty bytes keeps req.deadline. Only an empty one under full slots gets accepted plus IDLE_WHEN_FULL_SEC. I'm not making the idle interval longer, because that would slow the purge of silent connections. A client that trickles one byte still holds a slot until the read deadline. The comments in the header need the same rewording.

The test fills every slot with idle stallers, waits until the server starts closing them, then sends large requests in four pieces with pauses of hundreds of milliseconds. Each of those requests should get an ok reply.